Several command-line tools each carry their own private copies of the same option-parsing helpers. These include strict whole-text number parsing, lower-casing, shortest number formatting, and wiring an option so that CLI11 hands over text that is checked and then stored, with a message saying what was wanted. The copies have drifted in small ways, and any fix has to be made in each of them. There should be one shared set of these helpers that every tool uses. Option behaviour and refusal messages stay as they are.

In this file, lowerCase, parseNumber, shortest and the addParsed template all live in the anonymous namespace. parseNumber takes a double and accepts it only if from_chars consumes the whole text and the result is finite. shortest prints a double with to_chars. addParsed registers a string option with CLI11. It stores the value only when parse succeeds, and it attaches a Validator that returns "wants X, not \"text\"" when parse fails. Another tool has its own inQuotes, parseFloat, parseDouble, parseInt, a float shortest, addNumber and addWholeNumber. These are close cousins of the ones here, but they are not the same.

I want one header, option_values.h, that both files include, and I want the local copies gone. Renaming the duplicates in place would keep two definitions drifting apart, so I won't do that. The shared versions must keep the exact semantics callers depend on. For the number parse, that means the whole text, finite only, and double precision here. For shortest, there is one overload for double and one for float, so the other tool's float defaults still print the same way. The message wording must stay the same, including the quoting around the text. splitUnit and kUnits stay local because they are specific to this tool. I still need to check that each remaining call site here matches the shared signatures, especially addParsed's order of store and wants.

A test should pin down the current behaviour. Parsing must reject trailing characters, empty text and non-finite values. shortest should give "12.7" and "210". A bad option value should produce the same refusal text as before. A good value should reach its store.